Several helper functions across the drawing code are declared and defined but never called. Among them are the CG highlight and black colour setters, the drawing-area background fill, the preset count, the polyline run picks, the zoom percentage, and the command-field point check. They are clutter to maintain and mislead readers. They should go.

In this file, SetHighlightColorCG sets the stroke and fill colours from doc->settings->selectionColor, and SetBlackColorCG sets both to opaque black. Both also do nothing when the context is null. As far as I can tell nothing calls them. Their neighbours, such as FillQuadCG, already reset the stroke to black on their own. The same holds for FillDrawingAreaBackground, CountPresets, AddPolylineRunPicks, ZoomPercent, CommandFieldExpectsPoint and ShowCoordValue. Keeping dead helpers suggests there are call sites and behaviour that callers depend on when there are none. I could keep them in case they are needed later, but they are short and easy to write again.

I delete each definition together with its header declaration and any comment above it, so no prototype is left without a body. I still need a project-wide search, including any Objective-C or resource-driven callers, to confirm there are no uses before I remove them. The check that matters is that a clean build and link succeed. No behaviour changes, so existing tests should pass unchanged.